With the cursor readout off, turning on the peak marker does not keep the markers label updating. The marker only appears once a block arrives, so its frequency readout never shows. The label should follow the peak marker as blocks come in. It should also stop updating once the markers are cleared and nothing is left to follow.

Right now keepTimer decides whether the refresh timer runs from two things: readoutOn_ together with pointerInside_, or view_.hasMarkers(). The peak marker is different from the others. It is placed when a block arrives, not by a command, so when the user enables it there are no markers yet. With the cursor readout off, keepTimer sees nothing to follow and never starts the timer. When the first block later places marker 0, nothing calls keepTimer again, so the label stays hidden. The fix I'm making is to count view_.peakMarker() as a reason to keep the timer running. I'm doing that rather than calling keepTimer from the block path, because the wish to follow exists from the moment the option is on.

There is also the opposite case. Another command, such as changing the size, can clear the markers without going through keepTimer, and then the timer keeps ticking for nothing. So refresh should call keepTimer at its end, after it has placed the markers label. Once hasMarkers and peakMarker are both false, and the cursor readout isn't active, the timer stops itself. A test should cover this sequence. With the cursor readout off, enabling the peak marker makes refreshing() true before any block arrives. After blocks are delivered and one refresh runs, marker 0 sits on the peak and the label is visible. Then the peak marker is turned off and the size changed; after one refresh the label is hidden and refreshing() is false.